The main window class still carries the old T-prefixed name `TMainForm`. Other UI classes carry old names too, such as `KeyEdit`, `PaintBoxView` and `TUeberStundenForm`. The window should get a plain, descriptive name so the code reads consistently. The tests that build it must keep compiling and passing under the new name.

The main window is the `TMainForm` class, declared in ui/TMainForm.h. Every GUI test includes that header and constructs the window directly, with `TMainForm form({}, RegionalFormat::German())` or through `std::make_unique<TMainForm>`. The on-disk document test is one of them. It builds the form, answers Yes through `platform().hooks.ask`, and waits for the window to be exposed. The class is being renamed to `MainForm`, with the header moving to ui/MainForm.h. So every test that names the old type or includes the old header has to follow, or the build breaks.

This is a pure rename, so nothing the tests do should change. Constructor arguments, hooks, `App()` and `LawPage()` all stay as they are. In this file only the include and the one construction need editing. Other test files also pick up renamed headers, such as KeyEditor, PageView and CarryOverDialog, and where the headers are sorted alphabetically the include order shifts with them. The existing tests are enough to pin the behaviour. Once they compile and pass against the renamed class, the rename is confirmed to have no effect on behaviour.